Looking up a word in the dream book lists the exact-headword entries in plain book order. An entry written in the very form typed ("змей", the kite) can land behind qualified ones, when it should come first. Interpreting a text also misses entries that only begin with a word seen, such as "Дом горящий" for "дом". A phrase whose words have a small word like "и" between them is not shown as written. Fix all three so results read naturally.

Today LookUp gathers exact matches, then wider, then narrower, each in the book's order, so a headword that matches the typed form exactly has no priority over one with a qualifier. I will stable-sort the exact group by rank. An entry whose folded headword, with the qualifier stripped and simplified, equals the folded query ranks 0. An unqualified entry ranks 1, and the rest rank 2. A stable sort keeps the book's order inside each rank. Interpret drops any entry whose stems were not all found, so "Дом горящий" vanishes for "дом". The stem loop stops at the first miss, so a partial match is a seen prefix. If that prefix is non-empty, I file the entry under its first word.

The `together` test needs consecutive indices. I will instead let gaps through when the word in the gap passes words::IsCommon. The header comments have to describe the new ordering and prefix entries. Tests should pin down the exact-form-first order, the prefix entry grouped with its word, and a phrase with "и" inside that is still shown as written. The test book probably needs new entries for those cases.